The import messages are built as finished English strings in the model. This covers the refusals for non-text files, the "items imported" summary with its notes, and the UTF-8 question that names a format's caption. None of them can be translated. They should reach the window as translatable sayings, so learners see them in their own language.

Today the header only gives TextFormatCaption, a plain string_view of English. Utf8Question pastes that caption into its English sentence. Now that the question and the other import messages become TSaying values, the caption has to travel as a saying too, so the window can translate it alongside the sentence around it. I'm adding a small FormatCaption beside TextFormatCaption that wraps the same caption text in a TSaying. That means the header must include evaluation/Translatable.h. I'm keeping TextFormatCaption as it is because Utf8Refusal still builds an std::string from captions and names, and other callers probably use it too.

The wrapper copies the string_view into a std::string before calling c_str(). The view may not be NUL-terminated, and an empty view comes back for out-of-range formats. A test should check that FormatCaption carries the same text as TextFormatCaption for each format. Whether the caption strings are marked for translation where they are defined still needs a look.